When the note list is built, a note from an earlier day that still carries an alert is deleted as expired, even though its alert never fired. A user whose machine was off or asleep at that time loses the reminder without ever seeing it. Such a note should be treated as due: opened without taking focus and kept on disk. Only notes without an alert should be deleted as past.

Right now the listing treats every put-away note dated before today as past. It lists it among the expired ones in list3 and removes its file, whether or not it has an alert. The test reflects this: the note of yesterday with alert 600 ("10.00") ends up in list3 and is gone from disk. The cause is that the expiry rule looks only at the day and ignores the alert minute. The watcher side is also moving towards "anything due up to today starts at once, whatever its day", and the note window now shows a past-day alert as "… di ieri". So the list has to agree: a past-day note with an alert is a missed alert, not an expired note.

The plan is to split past notes by alert. A note without an alert (minute 0) is still listed and deleted, as before. A note with an alert is left in place, and the note program that matches its letter is started for it, the same way the watcher does: 'k' goes to Kirmo, with WindowMode::NormalWithoutFocus. I won't delete it afterwards, because the started note presumably takes over the file. The test should pin three things. The plain past note stays in list3 and is removed. The missed note's file still exists. The started list holds exactly one start, Kirmo on that file without focus, and nothing for the running note or the unreadable one. Where else the missed note should appear in the other lists still needs a look.